The dossier's settings store and the main environment object (cEnvironKV, CGestTRPIni) still sit in the frame layer. Data-module and accessor code now treats them as their own environment subsystem. This command file still reaches them through frame and needs to follow, so the build stays consistent.

This command file builds a DossierParametres that holds a Session and a cEnvironKV. It initialises the environment in the constructor and exposes its settings store through Store(), which dereferences GestIni(). Both types are named through the frame namespace, and the header is pulled in from the frame directory. The data module and the accessors are moving these types into an environment namespace under an environment directory. So the old include path and the old qualified names will probably stop resolving here. Keeping a frame alias for compatibility would hide the move and leave two names for one thing, so I'd rather update the references directly.

Nothing about behaviour changes. Construction order stays the same (session first, then the environment's Initialiser), and Store() still returns a reference to whatever GestIni() gives. The null case is not handled here, unlike the data module's explicit check, and that stays as it is. I still need to look at whether any other frame references remain in this file beyond the hunks I'm touching.

The test to rely on is a clean build. It should be backed by the existing parametre command tests still reading and writing the same entries.